Phase I's big-M stage weighs a unit of violation at a multiple of the costliest column, and that weight is meant never to go past 1e9. That limit has to hold both when phase I first enters with costs and when a rescue raises the weight. With very costly columns, an unbounded weight would swamp the violation terms numerically and phase I would stop making progress. The boundaries should be pinned down: a weight landing exactly on the cap, a raise that would pass it, and costs already beyond it. That way the behaviour can't drift unnoticed.

Entering with costs, `PhaseOne` sets the weight at `costedWeightFactor` (1e3) times the largest column cost. The neighbouring test already checks one thing: costs no weight can exceed send phase I straight to `Stage::Pricing` with costs off. What is not yet pinned is the edges of the 1e9 cap.

The first edge is entry. A largest cost of 1e6 gives exactly 1e9 and should still enter `Stage::Costed`. Anything above 1e6, such as 1.5e6, should go to `Pricing` at once.

The second edge is the single raise by 1e3 in `nextRescue`:
- From a largest cost of 1 or 1e3 the raise reaches 1e6 or exactly 1e9, so phase I stays `Costed`.
- From 1.5e3 the raise would be 1.5e9, and from 1e6 the weight already sits on the cap. In both cases the rescue still reports `Rescue::Reweighed`, but the stage moves to `Pricing` rather than exceeding the cap.

I'll write this as one table-driven test rather than several, so the progression across the cap reads at a glance. I'll add a couple of far-out costs (4.62e6, 1e12) as well.

To reach a rescue, phase I has to converge short of feasibility. The simplest model is one row x ≥ 2 with x bounded in [0, 1], whose column costs the case's largest cost. The test then checks four things:
- `enterWithCosts` lands in the expected stage.
- `solve` succeeds but `feasible` is false.
- For cases entered in `Costed` only, `nextRescue` returns `Reweighed`.
- The stage after that rescue is the expected one.

Cases entered in `Pricing` skip the rescue check, since there is no weight left to raise. `SCOPED_TRACE` on the cost keeps failures identifiable, and one `LpServices` is shared across cases.